Constants on qe::system::Memory and qe::system::Task, such as the per-heap count limits and the task list count, use plain CamelCase names. Constants elsewhere use a k prefix, so these look like types or functions at call sites. They should follow the project convention, and every caller needs to keep building.

These tracked-heap tests pass Memory::TaskCountLimit and Memory::ScriptCountLimit straight to AllocaterDummy::init, together with a label. The constants are being renamed to kTaskCountLimit and kScriptCountLimit to match the k-prefix style, and Task::ListCount becomes Task::kListCount. I am only changing spellings, not values. So each test should keep checking the same thing: with 2048 four-byte allocations the count limit is reported and the block is still served, and an 8 MiB block behaves the same way for the size limit. The test bodies need no other change.

I am not keeping the old names as aliases, because that would leave two spellings for each constant. Every use has to move at once. Besides these tests, that means the scene setup and the task-counting helper, which take the modulus and bound the loop with ListCount, and bootGame. Other uses across the project still need a search. The existing tests are enough as the check: if a reference is missed, the build fails.